A finished line box holds on to memory it no longer needs. Once a line is laid out and finished, it is never finished or built on again. Yet it keeps its whole list of line-box items, plus a slot for each one. What the line actually needs afterwards is only the boxes of its content, so that vertical shifting can move them. A page keeps its lines for as long as it shows, so this waste adds up. A finished line should keep only that minimum, with a compact footprint.

Right now, after FinishCurrentLine finishes a line that stays, it calls DropMarkers. That releases the inline-box markers and leaves the other items in a list sized to what remains. Each item is still a heap object owned by a unique_ptr in Items, and the list keeps a slot for it. Per the comment I want to write, an item and its slot cost about five times a box pointer. What a settled line still uses is which render items to move when ShiftVertically runs. The inline boxes already have their fragments, and the boxes already have their places.

So I'll replace DropMarkers with Settle. Settle releases all the items and records only the content's render-item pointers, left to right, in a new TOrvelPlacedList. That list is a TOrvelCompactVector of raw pointers on the current arena, exposed through Placed(). A one-box line fits in place, with no storage. The pointers are non-owning because the render tree owns the boxes. I could have just shrunk Items further, but a unique_ptr per item is the cost I'm trying to remove. ShiftVertically probably needs a look so it walks Placed on settled lines. Placed is empty before Settle, so lines that are still being built keep using Items.

The new list may have arena storage, which affects ReleaseOutsideArena. If the placed storage isn't from the arena, the line gets reset, the same as for Items. The abandoned count must now include one more block when placed storage exists. The arena test should check that Placed storage is either null or comes from the arena.